Window placement is saved in Qt's native settings store. On some platforms that is not a plain file, and where it lives is unclear. We want placement kept in a plain text file under the user's config directory, named after the program's title. It should honour XDG_CONFIG_HOME, so the location is predictable and easy to inspect or isolate, including in tests.

Today PlacementSettings builds its QSettings with NativeFormat and UserScope, organisation "Kestrix", application as given. Where that lands depends on the platform and on Qt's own rules, and it may not be a file at all. Tests and users can't point it somewhere else or find it easily. I'll switch to the file-based QSettings constructor with IniFormat. The path is $XDG_CONFIG_HOME/Kestrix/<title>.conf, falling back to $HOME/.config when the variable is empty, and run through QDir::cleanPath.

I'm exposing the path computation as a static FileOf so that callers and tests can find the same file without duplicating the rule. The path is fixed at construction, so a later change to the environment doesn't move an existing store. I'll document that. The program title also moves into one shared constant instead of repeated literals.

A test should set XDG_CONFIG_HOME to a temporary directory and check that FileOf returns the expected cleaned path. It should also check that a Set/Get round trip lands in that file, and that an empty XDG_CONFIG_HOME falls back to the home directory. Callers that pass the title probably need updating to use the constant.